When a user asks to take control of the receiver, the client sends the TakeControl call, but nothing in the client status records what the server answered. Whoever asked cannot tell whether control was granted, or why it was refused. The server's answer to that call, and only to that call, should reach the status: whether it was granted, the server's stated reason when refused, and a way to tell each new answer apart from the last.

Today serveRequests sends TakeControl through sendCall and forgets about it. onReply only matches the incoming id against pendingCallId, the one synchronous call being waited on. So the answer to TakeControl is dropped unless it happens to line up with that. I'll record the call id in a new Session field, takeCallId, taken from nextCallId just before sendCall. In onReply I'll check that id on its own, before the pendingCallId check, so a reply can serve either purpose. When it matches, I clear takeCallId so a repeated reply is not counted twice. Granted means err is strictly zero, using replyErrIsStrictlyZero, so something like "err":true counts as a refusal. The reason is lastError when refused and empty when granted. ClientStatus gets takeAnswers, takeGranted and takeRefusal, updated on the status board. The counter lets readers notice a new answer even when the outcome is the same as before.

The test should cover a granted reply, a refusal with a reason, and a bare reply with err:true and no fn. It should check that a reply carrying another id leaves takeAnswers alone, and that the same reply sent twice is counted once. The test runs all cases on one session, so the counter must keep climbing across them.